Signing in to the Hub ties up a worker thread for the whole code exchange. The exchanger performs its HTTP request synchronously, so the login flow has to park a thread from the blocking pool until the server answers or the timeout expires. That thread is then unavailable to other work, and the exchange behaves differently from the other web requests that are moving onto the shared web client. The code exchange should run without holding a thread and deliver its answer through a callback. It should still honour the timeout, the abort flag and the existing error messages. Callers that need a blocking answer should keep a way to get one with a time limit.

Today `CurlCodeExchanger::exchange` builds a curl easy handle, the JSON body, the URL and the header list as locals. It then calls `curl_easy_perform` and returns a `Result<Session>` directly. Because that call blocks, `HubLogin` posts the work onto a strand over the blocking pool and waits there. The only reason the exchange occupies a thread is that the handle and everything it points to live on the stack of that blocking call. The token validator is being converted to the same model, so the exchange should follow the pattern the validator uses.

I'll move each request into its own object that derives from `net::Transfer`. It owns the handle, the header list, the body, the address, the error buffer and the reply. A `prepare` step sets all the options. It returns an optional string naming why the request cannot be sent, which is either that the handle could not be created or that the headers could not be built. `finished(CURLcode)` turns the outcome into the same messages as before: the 1 MiB overflow, `failure_text` for curl errors, `exchange_failed_http` with the status for non-2xx replies, and `parse_exchange_reply` otherwise. The interface changes so that `exchange` takes a `common::Completion<Result<Session>>` instead of returning. I considered keeping a blocking `exchange` and wrapping it, but that would keep the thread occupied, which is the problem being fixed.

Lifetimes now need deliberate ordering. curl keeps raw pointers into the body, the headers, the error buffer and the reply. So I'll declare the handle as the last member; members are destroyed in reverse order, which means the handle is torn down first. Wiping the body used to happen right after perform returned. It moves to the destructor, which is the point where the one-time code and verifier stop being needed. Building the slist inside a `unique_ptr` needs care. When the append succeeds, the pointer it returns must replace the held one without freeing it, so I release and then reset. A failed append keeps the existing list owned and it is freed normally. The abort flag is still checked by the progress callback, so stopping the Hub still interrupts an exchange in flight.

When the request cannot be prepared, the completion is answered directly through `fail`, so it is never handed to the client. `CurlCodeExchanger` takes an optional `net::WebClient*`. With none given it creates and owns one, so existing callers keep working. `HubLogin` will pass `&m_executors.web()`. There, the strand over the blocking pool goes away. The completion's callback posts only the session store onto a strand on the upkeep pool, because the store still blocks. If the completion is dropped unanswered, it carries a default error saying the sign-in was stopped, so the attempt always finishes.

Some callers, probably tests or command-line paths, may still want a synchronous answer. For them I'll add `CodeExchanger::exchange_and_wait`, built on `common::wait_for_answer` with a caller-supplied limit. If no answer arrives within that limit, it yields `exchange_request_failed` plus "no answer in time". The fake exchanger in the tests has to adopt the callback signature. It should call `done` outside its mutex, so that a callback that re-enters the fake cannot deadlock.

Tests should pin down several things. An unsendable request answers its completion exactly once, with the prefixed error. Non-2xx statuses keep the `exchange_failed_http` text. An oversized reply reports the 1 MiB message. Dropping the completion in `HubLogin` finishes the attempt with the stopped-sign-in error. `exchange_and_wait` returns the timeout error when nothing answers within the limit.